Rendering a frame or animation from a record or trace ignores which AI weights the game was played with. A trace from `play --weights FILE` gets redrawn with the built-in set, so the AI's moves and the picture no longer match the game. Render should accept `--weights FILE` and refuse with a one-line error, writing no image, when the given set is not the one the game was played with. That includes leaving it out for a tuned game, or giving it for a built-in one. With the matching file, rendering should succeed.

Today the simulator already stamps each trace's run line with a digest of its weights, using a private FNV-1a `Digest` over `WeightsJson`. Nothing on the reading side uses it: `RecordedGame` has no weights field, and replaying or rendering simply uses whatever weights the AI happens to have. A game played with a different `Hole` value therefore replays as a different game with no warning. I want one digest function shared by the simulator and the app, so I'm moving it into the weights file module as `WeightsDigest` and having `RunOf` call it. I'm not keeping a second copy in the app.

`ReadRecordedGame` should carry the digest into `RecordedGame.Weights`. It takes the game's start line if that names weights, and otherwise the trace's run line. A new `CheckReplayWeights` compares that digest with the digest of the set the user supplied. A record naming nothing counts as the built-in set, so older records keep replaying without `--weights`. The error names both sets and says what to do: drop `--weights`, or give the file the game was played with. The render command probably needs to read `--weights FILE` and run this check before it draws anything. The replay path in the window needs the same check, and that still needs a look.

In the render tests, I'll add both mismatches to the bad-request list. The first is a tuned trace rendered without `--weights`. The second is a built-in trace rendered with the tuned file. Each must fail with exactly one line on stderr and leave no `x.png`. Then the tuned trace rendered with the tuned file must exit 0. That shows the refusal comes from the mismatch, not from the flag itself.